Little-endian fields are packed and unpacked by hand in many places, each with its own shift-and-or code and no length checking. Profiles read past short values because nothing bounds the reads. All of these should go through one length-aware way of reading and writing fields. The profiles' private 16-bit helper should then be dropped from the shared profile header.

The shared profile header exposes ProfLe16, which assembles a 16-bit value from p[0] and p[1] with no idea how long the buffer is. The heart-rate client walks an `at` offset with it, and the time client indexes p[0..9] directly. Other modules repeat the same idea under different names: a local get16 in the L2CAP master code, put16 in the heart-rate server, and inline byte splitting in the UUID code, the URI config and the RSC server. Each copy trusts its caller's length checks. So I use the stack's checked byte reader and writer from byte_stream.h, which carry the buffer length. I am not adding another header-local helper.

Once every caller is converted, ProfLe16 has no users, so I remove it and update the header comment to point at byte_stream.h. I still need to grep for any remaining ProfLe16 callers. In the heart-rate client, the RR loop has to keep ignoring an odd trailing byte, which r.left() >= 2 preserves. A test should pin the decoded heart-rate fields, with and without the 16-bit and energy flags and with an odd RR tail, and should check that the current-time output is unchanged.